The host's public header mixes the production API with test instrumentation. Fault injection, suite-call logs, add_param and iterate call records, reference counting queries, and hooks like RunInCommand or direct in_data() access all sit on the class every caller uses. Production code pays for all that bookkeeping on every callback, and it can reach test-only knobs it should never touch. I want the production host to expose only what a real caller needs. Tests should still be able to observe every callback and inject failures, but through a separate instrument that the production path does not carry.

Right now Host carries a FaultPlan that the callbacks consult directly. AcquireSuite checks refused_suites and empty_suites. ReleaseSuite returns faults.release_error. AddParam compares its call number against add_param_fail_at. Register hands out a null basic suite when no_basic_suite is set. The callbacks also push SuiteCall, AddParamCall and IterateCall records into vectors in Impl under the mutex, whoever the host serves. The public class then offers accessors for all of this: suite_calls, outstanding_suites, references, add_suite, basic_suite, set_registration_result, plugin_data_pointer, worker_threads_started, RunInCommand, in_data. That makes test scaffolding part of the production contract, and it makes recording unconditional.

I want one seam that all of this instrumentation goes through. That seam is a HostObserver pointer stored as a const member in Impl, null on a production host. Each place that today reads the fault plan or appends a record asks the observer instead, and only when one is attached. AcquireSuite lets the observer claim an answer through AnswerAcquire. In that case it hands out no table and takes no reference, which is what the empty-suite fault already did. ReleaseSuite still drops the reference and then lets the observer rewrite the kSPNoError answer. Suite calls are reported through SuiteCalled. The basic suite handed to the module comes from BasicSuiteForModule. It returns &basic directly when there is no observer and otherwise asks the observer under the mutex, so a test can still withhold it. Register computes the host pointer inline now that plugin_data_pointer is gone.

I also considered keeping the FaultPlan and record vectors and only marking their accessors as test-only. That leaves the cost and the API surface in place. A subclass with a protected constructor is cleaner. Host gains a protected constructor taking the observer and a protected impl() accessor, and its destructor becomes virtual so a probe in tests/support can derive from it and be owned polymorphically. The public constructor delegates with nullptr. The observer must outlive the host, and the comment needs to say so.

The SuiteCall, AddParamCall and IterateCall structs move out of this header, presumably into the observer header, since the callbacks still build SuiteCall values. The header drops <functional> because RunInCommand goes away, and it includes the observer and worker-pool headers. Exposing pool() replaces worker_threads_started. It also serves a real need: a caller doing pixel conversions around a render can reuse the same workers. The Send comment changes too. The in_data is now simply the host's own record as the last command left it, with downsample set from scale, and no pica_basicP override from a fault plan.

The remaining callbacks need the same treatment: AddParam's failure injection and recording, iterate's records and injected error, and the registration result. Each has to become an observer query. With no observer, each must fall back to the default it has today. The existing tests that used the removed accessors need to move onto a probe subclass, and that probe has to reproduce outstanding_suites and references by reaching into impl().

A test should pin down several things. A host without an observer gives the module a non-null basic suite and returns kSPNoError on acquire and release. An observer answering an acquire leaves no reference behind. An error answer on release still drops the reference. Suite calls reach the observer with the result actually returned. And pool() is the same pool iterate uses, so its thread count stays stable across frames.